Right-clicking in an edit field does nothing today. The edit control already tracks which clipboard commands (copy, paste, cut, clear) are available and can carry them out, but the user has no pointer-driven way to reach them. A right-click should open a small context menu with those four commands, using the usual icons. Commands that don't apply at the moment should be greyed out, and choosing an entry should act on the edit's text and the clipboard as the keyboard shortcuts do.

YEdit already has GetMenuItemStates, which reports in MenuCommand order whether each context-menu item is enabled, and OnMenuCommand(int id), which runs the command and then calls InvalidateVisibleArea and PostOnChange. The only missing pieces are the menu itself and a trigger for it. OnMessage handles wheel and other input but ignores right-button release, so I'll handle YMsgRightUp there, have it call a new ShowContextMenu, and return true.

The menu is asynchronous: Show returns right away, and the result arrives through OnClose. So the edit has to own the YMenu for as long as it stays open, and I'll keep it in a std::unique_ptr member. The header can forward-declare YMenu, and the source file includes YMenu.h. The close handler checks that the menu still exists and that GetResult() is non-negative, meaning the user actually chose something, and only then passes the index to OnMenuCommand. Item ids are 0 to 3, in the order Copy, Paste, Cut, Clear, so that they match the order of GetMenuItemStates. The texts go through YTranslateMessage. The menu is reset explicitly in the destructor after StopTimer, so a menu that is still open is torn down while the edit is still whole. A new right-click simply replaces the previous menu. YControlValue's plain value menu follows the same ownership pattern.

For testing, I'll also expose a GetContextMenu accessor. The test sets a selection over " two" in "one two" and injects a right-down and right-up inside the edit. It then checks that the menu has four items and that Cut is enabled, selects Cut, sends Return, and pumps. Afterwards the edit text should be "one" and the clipboard should hold " two", which shows that the result really reaches OnMenuCommand.